The mesh dialog describes each control in several separate hand-kept lists: which items each page shows, the order in which the record is written into the controls, the different order in which it is read back, and which record field each item belongs to. On top of that, the reset values appear once in the presets and again, as a subset, in "Tumble". Adding or moving a control means editing all of these lists in step, and a missed one fails silently. I want one description of each control that drives all of this, with the dialog behaving exactly as it does now.

Today the dialog file keeps five page arrays (kColorsGroup through kSettingsGroup) gathered into kPageGroups, four arrays fixing the order in which ShowRecord writes controls, and a PageIndex helper. The control-reading file keeps four more arrays for StoreControlsAndPreview, and both sets of loops go through BindingOf to find the float or integer member behind an item. The page buttons and labels are found by adding an offset to kItemFirstPageButton and kItemFirstPageLabel. The two order sets are not the same: item 16 is read right after 9 but written after 14, and the lists are read as 60, 63, 62, 61, 65 but written as 60, 63, 61, 62, 65. Nothing ties these arrays to each other or to the page groups, which is the real problem.

My plan is to describe every field once in a table in a new ParamFields.h. Each entry gives its control id, its control kind, its value type, the record member, and two separate ordering keys, showPlace and copyPlace. A small FieldsInOrder helper returns the fields sorted by whichever key is asked for. I keep two keys on purpose. Collapsing to one order would be tidier, but I don't know whether anything depends on the exact sequence of host calls, and keeping both costs only a number per field. Both loops then choose by kind: a check box maps to a boolean stored as an integer, a popup list maps to an entry id, and a spin edit maps to a float or an int according to the field's type. The integer spin edits 21 and 22 must come out as int fields in the table.

Page handling moves behind PageButton, PageLabel, FirstItemOfPage and ShowPage, declared next to the item enum. The constexpr offsets 129 + page and 134 + page keep buttons at 130 to 134 and labels at 135 to 139. PageButtonNotify now counts pages from 1, so "no page" becomes 0 instead of -1, and ShowPage(dialog, 0) has to hide every page's items, as the old loop did when shown never matched. ShowPage should still walk Colors to Settings, page by page. RefreshPage keeps its rule that a page outside 1 to 5 counts as page 1, and FirstItemOfPage must give 4, 8, 10, 21 and 30, the first items of the old groups.

The reset values need the same treatment. ApplyPreset moves out of this file, probably next to the field data. TumbleNotify calls a ResetForTumble instead of assigning inline. Tumble resets only a subset: channel1 to 45, channel2 to channel4 and both jitters to 0, colorMode to 1, interpolationTarget, tangentMode, colorOperation and pointMode to 0, and interpolation to 100. It leaves preview, scale, angle, node factors and the random flags alone. ResetForTumble must keep exactly that subset, not the full preset reset.

Other pieces follow from this. The header drops ItemBinding, BindingOf and the first-item constants, so any other user of BindingOf or kItemFirstPad still needs a look. The pads probably need a place in the table or a constant of their own. Once the last use of std::size goes, the <iterator> include can go too. A list with no active entry must still leave its field untouched.

Tests should check that FieldsInOrder by showPlace and by copyPlace give exactly the old sequences of ids, kinds and members. They should check that each page's item set and order match the old groups, and that PageButton and PageLabel give the same ids. They should confirm that ShowPage(0) hides everything, that an out-of-range record->page refreshes page 1, and that ResetForTumble changes only the listed fields while every preset still gives the values it does today.